Every SVG, whether it comes from a file or is inline, is rasterised into a fixed 512 x 512 square, whatever size it is drawn at on screen. A small icon ends up scaled down from a large raster, which wastes work and memory and can look soft. SVGs should be rasterised at the size they are actually drawn, keeping the same placement inside the square. The image cache also needs to know a file's format before decoding.

Right now decodeStaticImage sends SVG bytes to rasterizeSvg with kSvgRasterSize for both sides, so DecodeOptions has nothing to say about the SVG raster's size. Some other formats already take hints through minWidth/minHeight, but an SVG has no natural pixel size. I plan to add a square size to DecodeOptions, defaulting to kSvgRasterSize so existing callers still get 512. The decoder will pass that size to rasterizeSvg. I am choosing one side length and not reusing minWidth/minHeight because rasterizeSvg places the picture into a square, and the new comment should say that 512 is only the fallback for when the drawn size is unknown.

The cache has to choose an svgSize before it decodes, and that means it needs the format up front. isGifFile already reads the first six bytes, so I will add sniffImageFile next to it. It reads the first 511 bytes the same way readImageFile would and returns Gif when isGifSource holds, otherwise whatever sniffImageFormat returns. When the file cannot be read it returns Gif only if the name says GIF, and Unknown in every other case. The cache side probably has to key SVG entries by size as well, so that the same file drawn at two sizes does not share one raster. That part needs a look when I wire it up.

Tests should decode an SVG file with a 24-pixel svgSize and check that the result is 24 x 24 with the picture placed the way it is in the large square, using a wide shape centred vertically and checking alpha at its edges. They should also check that sniffImageFile reports Svg for a file with no extension and Unknown for a missing file.